Searching very deep directory trees is slower and uses more handles than it should. When the search comes back to a directory it closed earlier, it opens every directory between it and the nearest one still open, one name at a time. Each of those opens costs a system call, several of them stay open, and if one directory along the way was moved, entries of every level below it are thrown away. Reopening should take as few opens and handles as it can. A check that fails should drop only the directory being reopened.

Right now, `reopen(level)` finds the nearest ancestor that still holds a handle. It then walks down from there to `level`, calling `openSubdirectory` with one name per step. After each open, `locate` checks that the volume serial, file ID and type still match the frame. Every level it opens is kept, counted in `m_openHandles`, and tracked in a deque. Once more than `kReopenWindow` (12) are held, the oldest is closed, unless it is `level` itself. When a check fails, `dropFrom(at, level)` drops the rest of every level from the failing one down to `level`. When there is no open ancestor at all, it drops everything from 0 to `level`.

This costs a lot for what it gets. A directory 60 levels down whose ancestors were closed needs dozens of separate opens. Up to a dozen extra handles stay open after each reopen, which eats into the budget that `kMostOpenLevels` is meant to control. The broad drop is also wrong in scope. If an intermediate directory fails its check, its own remaining entries are lost, and so are those of every level under it. Those levels will be reopened and checked on their own when the search climbs back to them.

My plan is to join the names of the levels between the open ancestor and `level` with backslashes. I open that whole relative path in one call below the ancestor's handle. I keep adding names while the path stays within `kLongestRelativePath`, set to 32000 UTF-16 units, which leaves room under the system's long-path limit. If the chain is longer than that, I open it in chunks. Each chunk opens relative to the handle the previous chunk reached, and the old intermediate handle is released when `reached` is reassigned. Only the final handle is stored in `m_stack[level]` and counted once. The deque, the window, and `dropFrom` all go away, and so does the `<deque>` include. Because reopens no longer hold extra handles, I can raise `kMostOpenLevels` from 36 to 48.

I check identity at the end of each chunk, not at every name. That is enough, because the file ID at the end of the chunk is what decides whether we are in the right place. If a directory along the path was swapped for another one with the same name, the endpoint resolves to a different file ID and the check fails. A failure anywhere, including a missing ancestor handle, now calls only `m_stack[level].dropRest()`. Running out of handles still returns the Win32 error so the caller can react as before.

There are some edge cases. The first name of a chunk goes in unconditionally, so a single name can never stall the loop, even if the limit were tiny. The `base` pointer must always refer to a handle that is still alive: either the ancestor's handle or `reached`, which is swapped only after the next open has used it. The comment on `kMostOpenLevels` needs rewording, since reopening now happens only when there are subdirectories left to open.

For tests, the chain helper has to guarantee that the search really returns to closed levels with subdirectories still pending. To do that, the chain should continue in whichever folder the system lists first, and the helper should return the chain's folders. Tests should pin down three things: depth-first nesting and the full file count well beyond the open-level limit; that the open-handle count stays bounded; and that a directory moved mid-search loses only its own remaining entries.